The consistency checks in the test session are slow. After every step, and after every undo or redo, they compare the history's current texts with the tournament's, and each comparison builds a full copy of the tournament's result texts. Reading one field's text is also costly: the mapping from a field to its match, side and kind, and from a match to its group or stage, is computed in out-of-line functions and cannot be folded by the compiler. Field lookups should be as cheap as an array read, so that these per-step checks stop dominating test time.

Right now the ids header only declares MatchPlace, KnockoutScoreField, the two PenaltyField overloads, ScoreField and FieldInfo. Their bodies live in another translation unit. GroupScoreField is already constexpr and inline because its arithmetic is trivial. TTournament::text(TField) is also out of line: it asks FieldInfo for the field's match and side, then returns either the goals or the penalties string. In the test session, stepped() and restore() compare doc->history().current() against doc->resultTexts(), which builds a whole container of texts on every step before comparing.

The knockout layout is regular enough to state as constants. Each stage's block holds its scores first and then its penalties. With 8, 4, 2, 1 and 1 matches per stage, the blocks start at GroupMatchCount * 2 plus 0, 32, 48, 56 and 60. KnockoutScoreField is the base plus match * 2 + side. PenaltyField adds 2 * KnockoutStageMatches[stage] on top of that. MatchPlace is also simple. For a group match it divides and takes the remainder by MatchesPerGroup. For a knockout match it walks KnockoutStageFirst downward from the last stage until the stage start is not past the knockout index. With these written as constexpr in the header, calls with known arguments fold to constants, and the rest inline.

FieldInfo returns a reference, so a constexpr function alone is not enough. It needs storage. I build an inline constexpr std::array of TFieldInfo, sized ResultFieldCount, from a constexpr generator that goes through every group field and every knockout score and penalty field. I keep it in a nested Ids namespace so the generator and the table don't crowd the main namespace. FieldInfo then becomes a single indexed read. Another option is to keep the table in the source file and inline only the lookup. But the header would still need an extern declaration, and the compiler could not see the values. A constexpr table costs nothing at run time and is checked at compile time. This needs C++17 for inline variables and constexpr std::array writes, and I should confirm the build's standard allows it.

With FieldInfo inline, TTournament::text can move into the class body so callers in hot loops avoid the call. The out-of-line definition goes away, and textAt keeps using it through const_cast. The old definitions of the functions that are now in the header must be deleted from their source file, or they will clash. The test session then compares field by field: for each i below ResultFieldCount, SameText(current[i], t().text(TField(i))). That drops the temporary copy. I still need to check that SameText compares exactly as the container's != did, including how it treats empty or null strings.

For edge cases, PenaltyField(TMatch) is only meaningful for knockout matches. For a group match, p.stage is -1 and indexing KnockoutFieldBase would be out of range. That limit already holds today, and the comment keeps it. In a constant expression the compiler rejects it, but at run time it stays the caller's job. The generator must write every slot exactly once. A gap would leave a value-initialized entry that looks like a valid group-0 field.

A test should pin down round trips over every field. For each field f, ScoreField or PenaltyField of FieldInfo(f).of and its side should give f back, and MatchPlace of that match should agree with the group, stage and match stored in FieldInfo. The last field index should equal ResultFieldCount - 1, and the mapping should not change across the move. Much of this can be written as static_asserts now that everything is constexpr.